Every cell write the host makes under automatic calculation re-reads every formula on the sheet to work out which formulas depend on the written cell. A run of writes to a large sheet therefore gets slow. Writes should stay correct and fully recalculated without paying that cost each time.

Today `Cell::store` calls `xls::writeCellValue(sheet, at, value)`. That path builds a `Readers` index each time by running `formula::referencedRanges` over the tokens of every formula cell. `SheetRecalculation::formulaInputs` also parses tokens again for each formula it enters. A loop of host writes therefore repeats the whole-sheet scan on every write. I want the who-reads-what index built once and passed in. The host never adds a formula to an open workbook, so an index per sheet, built in the `Workbook` constructor, can serve every later write. `Cell::store` fetches it through `formulaReaders(m_sheetIndex)`. The single-write overload can stay for callers without an index.

The catch is that writes can replace or remove a formula that the index still names. Before treating an entry as a reader, the write has to check that the sheet still holds a formula at that key, for example with a `holdsFormula`-style test. I prefer this to rebuilding or patching the index on each write. Formulas can only disappear here, never appear, so filtering stale entries is enough. A test should build one index, turn a formula cell into a value, empty another cell so it leaves the sheet, write again, and check that the cached results still match.